In the "Online Plans" setup, the plan window is the only window the user starts in, and the estimating window stays hidden. It should be possible to run a whole project from that window: create a project, enter a room in the Room Finish Schedule, take off a quantity, and read the recap. At a 1280-pixel-wide window every menu-bar command should be in view, not tucked into an overflow button. Today this end-to-end flow is not checked, and parts of it probably still depend on the estimating window being shown.

The tests in this file start the program through fixtures like `start()`, `menu()`, `press()` and `type()`, and check forms through `forms::form<...>()` and the backend widgets. The nearby test, where a line drawn on the plan goes in feet to the focused box, covers one plan interaction. Nothing yet walks a project from creation to recap in the mode where the plan window (`OST`) comes up first and `main()` is hidden. I want one test that does that through the real menu keys, because the failures I care about are at the seams between windows. Those are focus, which window is active, and whether a command brings up the estimating window when it should not.

The setup writes a settings file whose data folder is under the home folder. It writes a descriptions file with only "Base", and a Base system priced at 2.35 per LF. After `start()`, the plan form must be visible and `main()` must not be. I then force the plan window to normal size at 1280 by 900 and look at its `QMenuBar`. Qt hides commands that don't fit behind a child tool button named `qt_menubar_ext_button`. So I check that the button is absent or hidden, and that every visible action with non-blank text has a valid geometry ending within the bar's width. Blank-text actions are spacers, and I skip them. If this check fails, the spacers are probably too wide and need to narrow. That is likely a change in the plan window's menu construction, which I still need to look at.

Projects > Create Project should show the project information with focus on `JobName`. I type a name and leave through `Command1`. The job ID must be ten characters long. The estimating window must be hidden again afterward. `Jobs.lst` must hold the ID followed by three spaces and the name. If exiting leaves `main()` visible in this mode, the exit handler needs to return to the plan instead.

Before each later menu command I reactivate the plan window and settle. That makes the test follow what a user does, rather than relying on whatever window last had focus. Room Finish Schedule > Enter opens `RFSForm`. There I enter room 101 and a Base line. The room file under `Projects/<id>/Rooms/101.rfs` must then contain "Base". Takeoff with 12 must write "12 LF" into that same file. I print the file's contents on failure so a format difference is easy to read.

Reports > Recaps > Recap Overview opens `Reports`, and I read the third row of its `Reporter` list. It should be Base, 12 LF at 2.35, totalling 28.00. That is Int(28.2 + .5), so the row pins down the rounding as well as the column layout. I compare the full padded string, since spacing is part of the printed report. Last, the estimating window must still be hidden and the plan still visible.

Other files may need work for this to pass. That probably means the menu bar layout, and any path that shows `main()` as a side effect of project creation, schedule entry or reports in this mode. The test's job is to fix the whole user-visible sequence in place: the layout fits at 1280, each step writes the right files, the recap line is exact, and the estimating window is hidden again after project creation and at the end.